When the whiteboard is resized, for example while a window edge is dragged, the strokes on the page misbehave until the layer for the new size arrives. On a page with many strokes they vanish and only the bare page shows. On a page with few strokes, every stroke is painted again on the GUI thread. Both make resizing flicker or stall.

Instead, the board should keep showing what it showed, scaled into the page's new place, until the rendering at the new size replaces it. No stroke already shown should be repainted on the GUI thread.

Today resizeEvent calls invalidateLayer(), so the next cached paintBoard finds ensureLayer() false and layerLacksUnits not set. It falls to the plain branch, which paints the page without units, or paints the units directly when the page is light. So a heavy page loses all its strokes for the length of the render, and a light one pays for a full repaint on the GUI thread. The picture the board had a moment ago, unitsLayer, is still valid in everything but its size, and it is thrown away.

I want to keep a copy of that picture at the moment of the resize and draw it scaled. I'll only keep it when it is current: builtKey equals layerKey, the image is not null, there is a page, and layerLacksUnits is false. Before copying, I'll call putUnitsOnLayer() so units waiting in unitsForLayer are in it. I'll also record where the page lay in it, in device-independent pixels, along with which page it was and how many units it held. If the layer isn't current, I'll leave any earlier kept picture in place. A dragged edge fires many resizes before any layer arrives, and the first good picture is still the best thing to show. A separate image is better than reusing unitsLayer itself, because ensureLayer and acceptLayer reason about that image by key, and I'd rather not confuse the two.

For painting, I'll add a branch in paintBoard after the cached-layer branch. It paints the scene without units and with pageImage cleared, since the old page picture probably doesn't match the new size and the page is inside the kept image anyway. It then draws the kept image from its page rectangle, scaled by the image's devicePixelRatio, into the rectangle at pageOrigin with pageSize. Units beyond the stored count are painted on top, so strokes drawn during the wait still appear.

The kept picture has to be dropped whenever it could show something false. That means a different page is shown, there is no page, or the page has fewer units than it held. It also means deleteUnits removes any units, acceptLayer delivers the real layer, or applyDocument loads a new document. Clearing it on any deletion is blunt but cheap, since the real layer follows anyway.

The test should add strokes in a distinct ink with a stroke subclass that counts paints on the GUI thread. After resizing, the first paint should show plenty of ink inside the new page rectangle, and no counted stroke should have been painted on the GUI thread. Once rendering is done, the shown image should equal the plain paint. It should run for a light page, which would otherwise be painted directly, and for a heavy one. A benchmark comparing GUI-thread CPU during a resize against painting everything there would show the gain.